The lyrics window's control panel pops back up whenever the page is redrawn, for example after a resize or a font change. It should only reappear when a song is opened or rewound. A plain redraw should leave the panel hidden, so the viewer is not interrupted.

BuildLines rebuilds the line table, recomputes lineStart_ and lyricsText_, and draws the first page. It then always emits firstPageDrawn, which probably brings up the control panel. RedrawPage calls BuildLines when session_.lineIndex equals fallbackLine. The header says that fallbackLine is 0 after a resize or font change and 1 after a bitmap change or a jump. So a redraw that lands back on the first page emits the same signal as opening a song, and the panel shows again.

I could have moved the emit out to the callers, but then every opening and rewinding path would need to emit it, and some could be missed. Instead I add a showPanel parameter that defaults to true, so existing callers that open or rewind still emit the signal. RedrawPage passes false. The drawing itself stays the same either way. I still need to check the other BuildLines callers for redraw-like uses. A test should show that RedrawPage at the fallback line draws the first page without emitting firstPageDrawn, and that BuildLines() with no argument still emits it.